When the application is started a second time, or the dock icon is clicked, while the main window is minimized, the window comes back only in normal state. A window that was maximized or full screen before minimizing loses that state. It should return exactly as the user left it: still maximized, still full screen, or at its own size and place.

Today `GMainWindow::showRaiseActivateWindow` calls `showNormal()` whenever the window is minimized. `showNormal` does more than clear the minimized flag. It also drops maximized and full screen, so a maximized window comes back at its normal geometry. The fix is to clear only `Qt::WindowMinimized` from the current window state, keep every other flag, and add `Qt::WindowActive`. After that, `raise()` and `activateWindow()` run as before. I prefer this to calling `showMaximized` or `showFullScreen` depending on the saved state. Removing one flag keeps whatever combination the window had, and no state has to be remembered anywhere else.

The test should start a window in each of three states: maximized, full screen and no state. It minimizes the window, then brings it back through the dock click. It should check four things. The window is no longer minimized. Its state, with the active flag masked out, equals the original state. It is visible. Its `normalGeometry` has not changed. In the normal case, it should also check that the geometry is still the one that was set, since a restore must not move or resize the window. Window managers apply state changes asynchronously, so the checks need to wait for the state to settle rather than compare right away.